When a photo is served, the outcome is only printed to stdout. Nothing in the program can ask afterwards which file was written, whether the write succeeded, or whether any photo has been taken at all. The photo tools need this to show the user the result of the last shot and to notice when a new one is finished.

Right now Renderer_ServePhoto reads the pending path, grabs the frame as RGB, and writes a PNG. It prints "[photo] saved" or "could not write" with the path, flushes stdout, and clears the pending request. After that the result is gone. I want to keep it in a function-local static PhotoOutcome that holds the path, the saved flag and a served counter. A read-only accessor, Renderer_LastPhoto, will expose it. I set the outcome just before the request is cleared, so it always matches the request that was just handled. The early return on an empty path leaves the outcome alone, because nothing was served.

I prefer a counter to a bare "has new photo" flag that someone would have to reset. With a counter, any number of readers can spot a new shot by comparing it to the value they saw last. That works even when two photos go to the same path or both fail. Zero means no photo yet. A failed write still counts and records saved as false. The struct goes in the header next to ServePhoto.

A test should check three things. Before any photo is served, served is 0. After one is served, the path and saved are right and served goes up by one. An empty pending path changes nothing.